The flat-archive binding module still uses its own conversion and entry boilerplate. The sibling binding modules (text transcript, prompts, client) are moving to one shared way of turning native UTF-8 results into Python strings and of declaring the module entry point. The flat archive module should follow the same conventions, so the bindings stay uniform and any change to string conversion or module setup applies everywhere at once.

Right now the flat archive binding returns every text result, from extract_text, session_id and session_date, by wrapping bind::str_from_utf8 in a py::str by hand. It also declares itself with the bare PYBIND11_MODULE macro. The other binding modules are switching to bind::to_str for UTF-8 to Python str conversion, and to KORVEL_MODULE, which comes from the shared common/module_entry.hpp header. If this module keeps the older spelling, it is the odd one out and won't get whatever the shared entry macro adds. In the text transcript module, for example, the local try/catch that mapped ImportError is being dropped, which suggests the entry point now handles that kind of translation. That is probably true, but I still need to check it.

So in all three lambdas I replace py::str(bind::str_from_utf8(...)) with bind::to_str(...), include module_entry.hpp, and swap the macro. The on_json_value wrappers and the parse_flat_archive definitions stay as they are. A test should confirm that the module still imports under the name flat_archive. It should also check that the three functions still return str with non-ASCII text unchanged, and that malformed archives still raise the same Python exception type as before.